Two things in the settings window's monitored-apps section are wrong. First, adding an app from a .desktop file does nothing when the entry has no StartupWMClass, and most entries have none. So the user cannot add the app they just picked. Second, the "add running application" menu lists every window class, including panels, tray hosts and the desktop window, which are never arranged. Offering those only misleads. An entry without a window class should take the class of its running program's windows. The running-apps menu should offer only windows that can actually be arranged.

Today the section has two ways to add an identifier. The desktop-entry path calls startupWMClassOfFile and adds the result only if the main group has a non-empty StartupWMClass. If the entry has none, the click silently does nothing. The running path calls runningClasses, a plain list of class names. It sorts them, removes duplicates and drops the empty one. Nothing says whether a class belongs to a dock, a tray host or the desktop, so those show up as choices even though the arranger never touches them.

The fix for both needs more from the running side than a class name. Each running window should come with its class, its pid if known, and whether it can be arranged. The menu then keeps only the arrangeable ones, and the entry fallback can match windows to a program through their pid. The test rig's `running` therefore becomes a vector of RunningWindow, and the ports field changes from runningClasses to runningWindows. The settings view also takes a keyboardGrab port now. The recorder work needs that for probing combinations, and the rig has to hand in a SimKeyboardGrab to build the view at all.

For the fallback, the desktop-entry reader has to return more than the window class. I'm replacing startupWMClass with readDesktopEntry, which returns a struct holding name, startupWMClass and execProgram. The program is the first argument of Exec, taken after the usual escape undoing. It is either a bare word up to the first space or tab, or a double-quoted string in which a backslash takes the next character literally. An empty result becomes nullopt. Only keys in the main group count. A localized key such as StartupWMClass[de] does not match. Keys outside the main group, or under a Desktop Action group, are ignored. Comment lines must not be read as Exec.

Checking the program against a pid is done through a processRuns port, defaulting to processRunsProgram. Tests can stub it, but the real check lets the view test use its own process. It can read /proc/self/exe and getpid as the running program, with no fake needed. In addFromDesktopEntry, when the class is missing, I walk the running windows. I keep those that can be arranged, have a pid and a non-empty class, and whose process runs the Exec program. I collect distinct classes and add each one. A non-arrangeable window from the same pid must not contribute its class. A window without a pid is skipped. An Exec that names a missing program, an empty Exec, or no Exec at all adds nothing.

I considered matching Exec against the class name by case-insensitive comparison, since that is cheaper. But names like gvim against Gvim, or xmessage against Xmessage, only line up by luck. Wrappers and paths break that approach, while comparing the running executable does not.

The tests should pin down several cases. The running menu excludes entries marked not arrangeable, such as trayer and Xfdesktop. Picking an entry whose Exec is this test binary, quoted with arguments or bare, adds exactly one UiTests. It does not add the duplicate, the non-arrangeable UiTestsTray, XTerm under pid 1, or the pid-less window. A missing program, an empty Exec or no Exec adds nothing. The reader test should cover quoted paths with spaces, an escaped quote inside quotes, tab separators, commented Exec lines, and all the earlier StartupWMClass cases.